The build manifest's "description" still carries the old bank-only shape, such as a nested serial object with a baudCode. It should carry the same configuration description used elsewhere, with a schema number, a source named by its project-relative path (no path of this machine), and keyed settings.

Right now manifestDescription takes only the ConfigurationBank and returns bankDescriptionJson(describeBank(bank)). That output has no schema or source, and the test reads description.serial.baudCode. I want the manifest to use the shared configuration description, so I build it from the whole BuildManifest. Then describeBankOf can name the bank by manifest.bankFile, which is relative to the project folder, for example "bin/bank1.bin", and not by an absolute path. Passing only the bank would drop that name. Passing a machine path would make the manifest depend on where it was built.

In manifestBytesAreFixedAndOrdered I check that description.schema is 1 and that source.path equals the bank entry's file, "bin/bank1.bin". I also check that the serial baud now sits under settings as "serial.baud" with a code of 7. The existing checks on indentation and key order stay as they are, so the manifest bytes stay fixed.